The connection type is a bare integer whose meaning (0 for client libraries, 1 for TCP socket, -1 for no export) lives only in comments and constants. Components hold it and other settings by reference, so a test or caller can change them after start-up. The settings should be fixed once start-up ends, and the connection kind should be a distinct type so invalid values and mix-ups with other integers cannot occur.

Today the SupervisionTick fixture keeps connectionType, daysToKeep and heartbeatSeconds as int32 members and hands them to the tick's settings. The heartbeat test sets heartbeatSeconds to 10 after the tick is built, and the tick sees it. That probably means the settings hold references to the fixture's integers. HalvexDelivery is the same: it takes a const int32 reference, and its tests flip connectionType between sends. Once the start-up state becomes settings that the service switches and start-up settle and nothing changes afterward, nothing should rely on that mutability. So I'm making the connection type a scoped enum passed by value.

In this test the fixture no longer keeps those members. It builds the tick with the library connection, 14 days, 100 ms ticks and a 10-second heartbeat, and comments the meaning of the literals. The heartbeat test stops assigning heartbeatSeconds. Because every test in the fixture now runs with a 10-second heartbeat, I still need to check that the other tests are unaffected. The heartbeat should only fire while WinCC runs, and those tests probably never set bridge.project, but that is worth confirming. The heartbeat test should still pin the interval on the monotonic clock while WinCC runs.